Filling in the print setup dialog from the keyboard does not work well. Pressing Return after typing a reference writes the report at once, before the other reference or the language is set. Tab order also does not match the reading order, because it starts at the language group. The dialog should open with focus on the first reference, "your reference". Return in either reference should move on to the next control. Tab should go through the references, then the language, then OK and Cancel. Keyboard users need to be able to complete the dialog without accidentally printing.

Today the constructor chains Tab from LanguageGroup to OurReferenceEntry, then YourReferenceEntry, then OK and Cancel. That order does not follow the dialog from top to bottom. ShowModal makes OK the default button, so Return in a line edit triggers the default button and accepts the dialog. Nothing sets the starting focus either, so each showing may begin somewhere other than the first field. The fix is to rebuild the tab chain as YourReferenceEntry, OurReferenceEntry, each radio button in LanguageButtons, OK, and Cancel. Of the language buttons, Tab should stop on the checked one. ShowModal should then set focus on YourReferenceEntry on every showing.

For Return, I could drop the default button, but Return on OK, or elsewhere in the dialog, should probably keep working. Subclassing the line edits would be heavier than needed. An event filter installed on the two reference entries is narrower. It catches Key_Return and Key_Enter as a KeyPress, calls focusNextChild, and consumes the event so the default button never sees it. Every other event passes on to QDialog::eventFilter. The header needs a protected eventFilter override, and the source needs QKeyEvent included.

A test should drive the dialog from real key events once the window is active. It should check that focus starts on YourReferenceEntry, and that Return after typing leaves the dialog visible with focus on OurReferenceEntry. Three Tabs should then land on the checked English language button, OK, and Cancel. After that, Backtab to OK and Space should accept. The report should contain both typed references, which shows the text survived the Return key.